When the program runs in Russian, its own texts are translated, but the texts Qt supplies itself stay in English: message box buttons such as "Cancel" and the file dialogs. The window looks half-translated. Qt's built-in texts should follow the language chosen in the program's settings. In Russian they should be Russian, and in English nothing extra should be loaded.

Today the chosen language file (LanguageFileName in setup.ini's SETTINGS section) drives only our own strings. Nothing tells Qt which translation to use, so QCoreApplication::translate for contexts like QPlatformTheme returns the source English. I want each language file to name its locale through a Locale key in its [Language] section. LanguageLocale reads it, falls back to "en" when no language file is found or the key is missing or empty, and accepts only letters and underscores, because the value becomes part of a translation file name. An installer function then loads Qt's translations for that locale and reports whether it loaded anything. RunWindow calls it right after setting the desktop file name. I follow the program's own language choice rather than the system locale so that Qt's texts always match ours.

For "en" the installer should load nothing and return false. Because the tests run both languages in one process, it probably also has to remove any translator it installed earlier. Otherwise the English case would still see the Russian text. Where Qt's translation files are found at run time still needs a look. The test is parametrised over russian.lng and english.lng, with the choice written into the fixture's setup.ini. It checks the return value and checks that the QPlatformTheme "Cancel" string is the expected Russian text under Russian and stays "Cancel" under English.